Helpers for file-name handling, text formatting and date arithmetic are copied across several source files, and the copies disagree. The statistics reader strips the folder from a path using only "/" outside Windows, while the comparison code strips at both "/" and "\". Each copy has to be fixed on its own. I want one shared set of text helpers used by the reader, the key figures, the comparison and the UI. The sources should also sit in clear groups, with includes naming their group, so a changed helper behaves the same everywhere.

Today the reader keeps its own path handling in an anonymous namespace. kSeparators is "\\/" on Windows and "/" elsewhere. NameOf cuts everything up to the last separator, and ParseStatistics uses it so its error messages name only the file, not the folder. The reader also exports FolderOf, declared in its header. FolderOf returns "" for a bare name, "/" for a file in the POSIX root, and otherwise the text before the last separator. Meanwhile comparison has its own BaseName that always splits at "/" and "\", and keyfigures carries date and number helpers that comparison partly repeats.

I will move these helpers into one shared text header in the statglob group, next to the reader, errors and textfile headers. The reader then calls the shared BaseName on s.FileName.view(). I prefer that to keeping NameOf and having comparison include the reader, because a reader header is the wrong home for string utilities used by charts and UI code. FolderOf leaves reader.h with the rest. Its callers, probably the last-directory handling and the UI, need their includes checked. I have to pick one separator rule for the shared BaseName, since the two copies differ for a backslash in a path on POSIX, and state it in the header.

At the same time every include gets its group prefix: statglob, charts, chartfx3, ui. The build's include paths must allow that. Tests should pin down that the base name works for a bare name, a path ending in a separator, and both separators. They should check that FolderOf keeps its "/" and "" cases, and that parse error messages still name only the file.